Today, shutting down the runtime blocks without any bound. A blocking job stuck in a system call, or a task that computes without ever suspending, can hold process exit forever. Running jobs also get no signal that shutdown has begun. Wanted: a shutdown that can be bounded by a grace period, and jobs that can tell the runtime is stopping so they return early.

BlockingPool::stop_and_join sets stopping_ under the mutex and swaps out the queue. It then waits on thread_exited_ with no time limit until threads_ is empty, and joins every thread. Nothing tells a running job to quit: stop_requested() only reads the per-task abort flag. I want two things from the pool. First, a deadline-taking stop_until that returns whether every thread has gone, with stop_and_join kept as the call with no deadline. Second, a stop flag that jobs can read. stopping_ is guarded by the mutex, and jobs must not take that lock, so I am adding a separate atomic stop_requested_ that is set alongside stopping_. Each worker thread publishes a thread_local pointer to it. A static this_pool_is_stopping() checks that pointer, so stop_requested() can OR it in with no reference to the pool. Relaxed ordering is enough because the flag is only a hint.

Edge cases. Passing time_point::max() to wait_until risks overflow, so that value takes the plain wait path. On timeout I still join only the threads already in exited_. The Runtime needs its own bounded wait on the io threads, since join cannot time out. That means a counter with a condition variable, plus shut_down_within. Tests should check that a job polling stop_requested() sees true after a stop begins. They should also check that stop_until returns false for a job blocked past the deadline, and true once all jobs have returned.